When reports from one machine, made at different times, are pooled, each procedure's ratio to TheOne should be decided from an estimate of its log. Today deciding from a log estimate always asks how many runs a clear verdict would take. That figure means nothing when the uncertainty comes from drift between reports and not from run-to-run noise. The decision should leave that figure out when it does not apply.

Today decide_log_estimate takes a plain double for spread. Whenever the estimate rests on two or more values, it fills runs_needed from that spread against log1p of the noise threshold. That works for the position fit, where spread is one run's standard deviation. For a pool of reports, though, the estimate's width comes mostly from the random effect across reports. More runs in any one report would not narrow it, so a runs figure would mislead. Passing zero or a made-up spread would still produce a number. So I make spread a std::optional<double> and compute runs_needed only when it is present and values >= 2. The pooling code can then pass nothing.

The header comment needs rewording to mention pools and the case where runs are not what it would take. Existing callers that pass a double still compile, because it converts to the optional. A test should check that a pooled decision has no runs_needed while keeping its ratio and verdict. It should also check that an estimate given a spread still reports runs needed as before.